Reading a journal entry with its images currently decompresses both the before and the after image of every stored run up front, even though each use needs only one side. Undo needs only the before images and redo only the after images. Large edits therefore cost about twice the memory and decompression work they should. Settling an entry also compares every record even when the record count or header has already changed, where the answer is already known. Undo, redo and settling should each do only the work they need, and their results should stay exactly as they are now.

Right now `readEntry`, when asked for images, runs `unpack` on both the `before` and `after` blobs of each row and stores the expanded bytes in `Image`. Every consumer then chooses one side. `differingRecords` reads `before` or `after` depending on its flag. `QueueJournal::step` takes `before` when undoing and `after` otherwise, then moves those bytes into a `DbfRecordRun`. So half of the decompression is thrown away, and all of the expanded data stays in memory together for the whole life of the entry.

My plan is to store the blobs in `Image` exactly as they come from the table, and to record that in a comment on the struct so nobody reads them as raw records. Each consumer then calls `unpack` on the one side it needs. In `differingRecords` the expected bytes become a local unpacked copy for each image. In `step` I unpack into a local `QByteArray` and move that into the run. The `isEmpty` check stays, and it probably still skips empty sides as before, since unpacking an empty blob should give back an empty array. I choose this over adding a "which side" argument to `readEntry` because `settle` and `step` share the loader. Lazy unpacking also means `differingRecords` expands only one image at any moment, not the whole entry.

In `settle`, the final condition already needed the record count and the header to match as well as no differing records. I reorder it so the cheap frame comparison runs first. `differingRecords` is called, and the before images unpacked, only when the count and header both match. An error from `differingRecords` is still returned before the transaction starts. The outcome does not change: the entry is deleted only when all three checks agree.

I still need to search for any other reader of `Image::before` or `Image::after` that assumes expanded bytes, because every one must now call `unpack` itself. Tests should cover four things. Undo and redo restore the correct bytes for multi-run entries. `settle` drops an entry whose records, count and header are all unchanged. `settle` keeps an entry when only the record count or only the header differs. An image with an empty side is still skipped during a step.